The audience window on the projector shows the studio scene and the poll bars, but it never shows the room's leaderboard. Players answering along on their phones need to see the standings on the big screen when a game ends. The standings should stay up until the next game's first question appears.

Today AudienceScreen follows the game as a GameObserver. It handles the room's poll events: it opens a poll overlay on the scene, feeds it tallies, and deletes it on pollClosed. It ignores roomLeaderboard and questionShown, so the room's standings never reach the projector. I'll follow the poll's pattern. The panel is held in a QPointer and built lazily over *scene_ on the first roomLeaderboard. A later board reuses the same panel and only calls show again, so I don't stack a second panel. On questionShown I delete the panel, so the standings last from the game's end to the next game's first question. Deleting a null QPointer does nothing, which covers questions shown when no board is up.

The header gains the two overrides and the leaderboard() accessor, and it now includes the panel and poll headers directly instead of forward-declaring PollWindow. A test should pin down three things. A board makes the panel appear. A second board keeps the same panel. The next question clears it.